File reading and safe saving are written directly against POSIX calls, so they cannot move to Windows, and saving has gaps. A writable folder lets a read-only page, or another user's page, be replaced, because only the folder's permissions are consulted. Another user's file comes back owned by whoever saved it. A hard-linked file is split from its other names. A page whose name is close to the file-name limit cannot be saved at all. Saves should behave like an ordinary write of the file while keeping the no-damage guarantee. Reading standard input should be interruptible by the caller.

Today this file calls the system directly. It uses open, read, write, fstat, stat, lstat, realpath, mmap, rename, unlink and getpid. A small TDescriptor wrapper closes the descriptor, and ReadUpTo retries on EINTR. TemporaryNameBeside splits the target at the last '/'. Mapping a source file is guarded by a SIGBUS handler over a fixed table of 64 entries, which maps a page of NULs over a page the file has lost. TSafeFileWriter checks the target with stat and follows a symbolic link through lstat and realpath. It opens a non-regular target with O_TRUNC. Otherwise it creates a temporary file with O_CREAT|O_EXCL and mode 0666, copies the mode with fchmod, and tries fchown while ignoring a failure. Commit closes the file and renames it over the target.

That last sequence explains the save problems. rename needs only the folder's permissions, so a 0444 page in a writable folder is replaced as if it were writable. When fchown fails, the replacement belongs to the saver, not the owner. rename also gives the path a new inode, which cuts it off from any hard links. The temporary name is "." + Base + "." + suffix + ".tmp", and its marks add 14 bytes. For a name near 255 bytes, creation fails with something other than EEXIST, the loop stops, and the save fails with "Cannot create file".

I want the operating-system details behind one interface, Platform.h, rather than #ifdefs spread through this file. The file then speaks in terms of TFileHandle, NoFile, a TFileInfo with Kind, Size and Links, and a TMappedFile. The whole SIGBUS guard moves behind MapFile, UnmapFile and MappingShrunk. TSourceFile keeps one FMapping member instead of FBase, FLength and FGuard. The huge-page and unmapping code in the page writer moves the same way. On the save side, I check the file's own write permission first. That makes a read-only page or another user's page fail exactly as creating it would.

There are two ways to keep an owner and keep hard links intact. One is to write the target in place from the start, but a half-way failure would then damage it. Instead, the temporary file is still written in full and closed, so it is flushed. Only after that, at Commit, are its bytes copied into the target. FCopyIntoTarget is set when copying permissions fails or when Info.Links is greater than 1. Only a failure in the copy itself can then hurt the target, and the header comment needs to say so. Abandon removes the temporary file after the copy.

Several edge cases need care. The name is cut to 255 minus 14 bytes, backing off while the byte at the cut is a UTF-8 continuation byte, so no character is split. On Windows the limit counts UTF-16 units, which such a name never exceeds. Non-regular targets are still written directly, now after the permission check. Reading a pipe to its end becomes a shared ReadToEnd helper. A new ReadDescriptorBytes uses it for standard input, with an OnInterrupted callback that runs when a read is broken off and may throw to end it. WriteAll keeps its int signature and goes through HandleOfDescriptor. Whether WriteSome retries on EINTR itself, as the old loop did, still needs a check in Platform.

Tests must pin the new behaviour. A read-only page and a writable page in a read-only folder both fail with "Cannot create file NAME" and keep their content. Running that test as root needs a forked child that drops to an ordinary user, and the files must be handed to that user. A read-only page in a writable folder is refused. A writable file owned by another user keeps its owner after a save. A hard-linked page shows the new bytes through both names. A name close to 255 bytes saves and leaves no temporary files behind.